Callers of the texture layer's tile lookups have to cast every result from the generic tile type to `MTextureTile`, in the canvas and across the tests. The layer should hand back texture tiles directly, and the canvas tile primitives should take texture tiles, so that the casts go away and the types say what is actually stored.

Today `MCanvas::clearTile` and `fillTile` take the base `MTile`, while `blitTile` already takes `MTextureTile`. Callers such as `beginRehearsal` and several tests wrap `addTile` and `tileAt` in `static_cast<MTextureTile *>`. The casts are unchecked and only repeat what every caller already assumes. The fix I prefer is to make the texture layer's accessors typed, rather than keeping the base type and adding a checked cast helper. Then `addTile(point)` and `tileAt(point)` return `MTextureTile *`, and index access becomes `tile(i)`. That keeps the point-based `tileAt` unambiguous, instead of overloading it by argument type.

In the canvas header I switch `clearTile` and `fillTile` to `MTextureTile *` and drop the `MTile` forward declaration. The device's `clearTile` and `fillTile` probably need the same signature, or at least must accept a texture tile, so that needs a look. Every caller of index `tileAt(i)` has to move to `tile(i)`. Null returns from `addTile` must still be checked. Existing round-trip and undo tests cover the behaviour; it is a compile-time change that is meant to leave nothing different at runtime.